The sign-in web view lets any page it ends up showing call the launcher's window.external methods. A link or redirect away from the sign-in page can lead to another site, and that site can then start the game with arguments of its own choosing. Only pages from the sign-in page's own origin, and from the origin of the address the sign-in hands over to through its redirectUri parameter, should be able to reach those methods. Calls from any other page should be refused and logged.

Right now the bridge only filters new-window requests. A local IsWebUrl helper checks for an http:// or https:// prefix, ignoring letter case, with something after the scheme, before it hands the address to uriOpener_. Nothing limits which page may call the registered external methods, and the bridge cannot say which origins count as the sign-in's. I want one place that derives those origins from the URL passed to Navigate. The web view hosts can then be given that list and refuse calls from any other page.

Origin parsing is needed by the bridge, by the Windows dispatch and by the browser wrapper, so I'll rely on the shared platform::WebOrigin and platform::QueryParameter rather than grow IsWebUrl. The new-window check becomes "WebOrigin is non-empty". That should still admit only http and https addresses, though I need to confirm that WebOrigin rejects other schemes and bare-scheme input the way IsWebUrl did. SignInOrigins takes the sign-in URL and its redirectUri value, keeps each non-empty origin in that order, and drops duplicates. The usual local setup redirects within its own origin, so it yields a single entry.

The tests should pin down several cases. Port numbers stay in the origin, and paths and fragments are dropped. A redirectUri works both percent-encoded and raw. A parameter spelled redirecturi is not matched. A relative or file: redirect adds nothing. An about:blank sign-in page still contributes its redirect's origin, and an empty URL gives no origins at all. Elsewhere, CGdiPlusWebBrowser::Navigate has to pass the list to the view. ExternalDispatch has to check the current page against it in both GetIDsOfNames and Invoke, and report a refused page once. The injected script has to judge the origin before any page script runs.